The test helper that compares the incremental frame with a full redraw only counts pixels inside the four panes, so a difference anywhere else on the canvas goes unnoticed. Since the texts now go to the platform and only the panes are drawn on the canvas, the comparison should cover the whole canvas.

Today `differences()` copies the canvas into `drawn`, redraws everything with `retainedPanes` cleared, and then loops over the origins of PerspectivePane, TopPane, FrontPane and SidePane, comparing PaneSize by PaneSize pixels at each. That restriction probably made sense when texts were also painted onto the canvas and the pane regions were the only part worth comparing. Now texts are handed to the platform, so the panes are all the canvas holds. Keeping the per-pane window would hide stray writes outside the panes, such as a pane drawn at a wrong offset. Those are exactly what the test should catch.

The simplest change is to compare every pixel. I use std::inner_product over `canvas.pixels` and `drawn->pixels`, with std::plus to sum and std::not_equal_to to compare, which needs <numeric>. That relies on both buffers being the same size. They should be, since `drawn` is assigned from `canvas` just before. The helper still returns a count, so callers that expect zero keep working. The comment must say why counting the whole canvas is correct.